The text export function sits loose in the global namespace next to everything else in the converter. That makes it easy to collide with other helpers and hard to see which functions are output writers and which are automation plumbing. I want the output writers grouped under their own namespace so that callers, and the tests that exercise the text export, name it with that qualification. Behaviour must not change: the same headings, bodies, footer, progress values and failure handling as today. Only the way the function is referred to differs.

Today `conv2txt` is called unqualified, taking the shared state and a presentation path such as "/p/deck.ppt" or "deck.ppt". The tests cover a lot around it. They check the exact file format: a "第 N 页：" heading, CrLf line ends and a rule line after each heading, then the body and a footer block. They check that a heading is cut after 45 characters. They check the progress values 0, 15, 40, 65, 90 for four slides, with ProgressTarget ending at 90. They check that some early failures throw AutomationError and leave no file. They check that later failures are skipped while the file is still written, that an unwritable directory throws, and that a stale file is replaced. None of that is what I am changing.

What I need is for the writer functions to be grouped. A bare global `conv2txt` says nothing about what kind of function it is. As more export formats come in, free functions with short names will start to clash. I am putting the export routines into a `writers` namespace. The declaration and the definition both move inside it, and every caller qualifies the name.

I thought about leaving a `using writers::conv2txt;` in the header or at the top of the test file so nothing else has to be touched. That would defeat the point, because the name would be back in the global scope and call sites would read the same as before. Making each call spell out `writers::conv2txt` keeps the grouping visible where it is used. In this test file that means the direct calls and the ones wrapped in EXPECT_THROW, in the basic format test, the empty presentation, the parameterized heading cut, progress, picture-first, early failure, skipped failures, unwritable file and replace-existing cases.

I also need to look at how the tests raise failures. They do it through `h.log.failOn` with call names such as "ShapeText(1,2)", "ShapesCount(2)" and "SetValue(40)". These are labels the harness records, not C++ symbols. Moving the function into a namespace should not change them, but I should confirm the harness builds its labels from its own strings and not from something like `__func__` of the writer. The exception type AutomationError stays where it is, and I will check that the tests still name it unqualified.

Beyond this file, the production caller probably dispatches conv2txt from wherever the chosen format is handled, and it needs the same qualification. If other writers sit next to conv2txt in that header, they most likely belong in the namespace too. I will check their callers and tests as well, so the grouping is consistent and not limited to one function. Any forward declarations or friend declarations that mention conv2txt also have to move, or the linker will see two different symbols.

For tests, the existing expectations already pin down behaviour byte for byte, so I am keeping them unchanged apart from the qualified call. If every one of them passes against `writers::conv2txt`, that shows the move changed only the name and not the output, the progress reporting or the error paths. There is nothing new to assert. If the old global name still compiled through some leftover declaration, the tests would not catch it, so I will grep for any unqualified remnants once I am done.